Mouse input on some form controls never reaches the editor. On controls whose visible text area is an inner child widget, such as scrolling text boxes, clicks, releases and moves over the text go straight to that child. The control's mouse-down, mouse-up and mouse-move events therefore never fire. Clicking in such a control should report mouse events to the editor just as other controls do, with positions given relative to the control. Forms that rely on these events currently behave as if the user never touched the control.

In `PageInput::ControlEvent` the filter already handles events from the control itself and from its children. When the watched widget is not `ctl`, it maps the mouse position through `mapTo(ctl, ...)`. For a `QAbstractScrollArea` it deliberately ignores mouse events on `ctl` itself, because the viewport or text area is what actually receives the mouse. That only helps if the inner widget is being filtered. `Watch(ctl)` probably runs when the control is created, and the text area may not be fully built or reparented at that point. So the child never gets the filter, and its mouse events are lost.

I want to call `Watch(ctl)` again at a moment when the control is certainly assembled. `QEvent::Polish` arrives just before the widget is first shown, after construction is complete, which suits this. I also include `DynamicPropertyChange`, since setting properties can come after the inner pieces exist. I only react when `w == ctl`, so child events do not trigger a rewatch. I return false so the events still flow normally. The alternative, patching each control type's construction order, would scatter the fix. A late rewatch in the filter already attached to every control covers them all.

Polish and property changes can happen more than once, so `Watch` gets called repeatedly. I still need to check that it tolerates this without doubling filters or handlers, since a duplicate would make the editor see each click twice. A test should create a multiline, scrolling text control, show it, and click inside its text area. It should assert that one mouse-down and one mouse-up reach the editor with twip coordinates relative to the control. Nearby long lines get rewrapped, which is cosmetic only.